When the EPSW converter meets a feature with more vertices than a host feature can hold, it still writes it, and the file ends up with a broken feature. Such features should be skipped and reported by the line where they begin. Later features must keep the names they would otherwise get. Generated point names should be numbered the same way as in the CASS converter, including in files that already hold those names.

Today `WriteEpswFeature` bumps `m_nFeatureNo` and writes whatever `count` it gets. A host feature's vertex count is limited, so a longer run of point lines produces a feature the host cannot hold correctly. I check right after the increment. If `hostCode` is not `kSingleVertexCode` and `count` exceeds `dz::kMostFeatureVertices`, I add `m_nFeatureLine` to `m_outcome.tooLong` and return. Incrementing first means the name is used up, so the features after it keep their numbers. The points are already in the file and stay. Single-vertex features are exempt. A count exactly at the limit is still written. `ConvertCorFile` has to set `m_nFeatureLine` before each call, and the CASS converter gets the same refusal, so the tally type has to be shared.

`AddGeneratedPoint` runs its own loop today. It increments `m_nPointNo` and skips names the file already holds, but it stops at `INT_MAX` and could then add under a name that is already taken. The CASS side is moving to `dz::nextPointNumber` and `dz::claimFreePointName`, so I use those here too and drop `<climits>`. `m_nPointNo` ends up holding the number actually claimed, which is probably the value the helper advances to.

Tests should cover three things: a feature one vertex over the limit is tallied at its line while the next feature keeps its number; generated names skip names that already exist; and numbering near the top of the range does not misbehave.